When a layered class has a method with an unnamed parameter, such as `void skip(int)`, the generated interface leaves that method out and prints "warning: unnamed parameter in skip". Such methods are common, and silently losing their forwarders makes the interface incomplete. Methods whose parameters are merely unnamed should get a forwarder like any other, with names supplied so the arguments can be passed on to the layer below. A parameter that cannot simply be given a name, such as an unnamed array `int[]`, may still be skipped with the warning.

Today, when a method has an unnamed parameter, the interface generation drops it and warns. The test shows this: `skip(int)` never shows up in the header, and the warning names `skip`. The shared parameter-text helper builds each parameter's text as one whole piece, with no point where a name could be inserted. So the generator has nothing to forward, and gives up.

I want the helper to keep, for each parameter, where it starts, where its default `=` is, and where it ends. Then it can take the declaration part, trim it, and add a supplied name after the type before putting back any default it keeps. A vector of names, empty where the parameter already has one, passed next to the existing keepDefault predicate, seems to fit best. Each caller then chooses whether to fill in names. The other route would be to re-parse the text that comes out, which is messier. Appending a name after the type works for `int` and `const char*`. It does not work for `int[]`, because the name would have to go inside the declarator, so that case still warns and is skipped. Function-pointer parameters probably have the same problem and need a look.

The test should check the exact forwarder for `skip(int, const char*)`: the synthesized names `__arg1` and `__arg2` in the signature and in `below->skip(__arg1,__arg2)`. It should also check that `table` does not appear in the header and that the warning now names `table`. The existing push count and the log checks should stay as they are.